The handshake code returns status words and error texts from its checks, queries and fences. Today a caller can drop those results without the compiler saying anything. An ignored answer could hide a failed handshake, so discarding any of these results should produce a compiler warning.

In this file, serverAnswers returns the result of client.isServerAvailable with the handshake-check timeout. SenderPeer forwards sendFence and queryStatus to sendKorvoFence and queryKorvoStatus. All of these return plain bool or std::string. Nothing stops a caller from writing a bare call and throwing away the status word or the error text. For a handshake, that means a failure could pass silently.

I mark serverAnswers, and SenderPeer's sendFence and queryStatus overrides, [[nodiscard]]. The HandshakePeer declarations, queryKorvoStatus, retryWhileBusy and pollWhileWaiting get the same attribute. The transport's post and sendMessage templates get it too. I keep the attribute on the overrides so the intent is visible here as well as on the base. isExporting stays as it is, since that is an optional query. One test calls queryKorvoStatus only to check the message number it sends, so it needs an explicit (void) cast and a comment. Other bare calls across the project still need a look. No behaviour changes, so the existing tests should simply build without the new warnings.